Exported EMF and WMF charts lose their point markers. Small single-colour images, like the 2×2 markers, end up at the wrong size, or are dropped entirely, as soon as they sit away from the origin. Exported pictures should show markers as filled squares of the right size and place, matching the window and the PNG export.

When the painter draws a small image, it maps the rectangle through FTransform and rounds both corners. It then builds target by passing topLeft and the difference of the corners to QRect. That difference is a QPoint, so QRect reads it as an absolute bottom-right corner, not as a size. Away from the origin the width and height come out wrong. Often they are zero or negative, and the early return drops the image. When the image is uniform, the filled polygon also uses target.adjusted(0, 0, 1, 1). QPolygon built from a QRect probably already puts its corners at left + width, so this makes the square one pixel too wide and too tall.

I want to keep the rounded corners and turn their difference into a QSize explicitly, so the rectangle has the intended extent. I also want to drop the one-pixel adjustment from the polygon. The uniform path should stay a null pen with a solid brush, so each marker arrives as one filled polygon. The picture export test should check that many red fills reach the EMF. It should count the line strokes by their exact width so the markers are not counted as strokes, and it should still compare each picture against the PNG. The WMF renderer probably needs a looser threshold, because it fills polygons including their right and bottom edges.